The calculate command reports failures by setting an optional refusal inside an otherwise empty outcome. Nothing forces callers to check that field before reading results, and refusals look different from one operation to the next. I want calculation failures reported the same way as other refusing operations, so callers cannot mistake a refusal for a result.

Right now runCalculateCommand always returns a CalculateOutcome. On bad input, or when computed values aren't finite, it fills outcome.refusal with a CalculationRefusal and returns the empty texts and verdicts. Command1_Click has to remember to test outcome.refusal, and messages() has to special-case a refusal. I'll make runCalculateCommand return Expected<CalculateOutcome, Refusal>. validateInput is to hand back an Expected<void, Refusal>, so its error can pass straight through. The out-of-range case gets ErrorCode::ResultOutOfRange with no field to blame. CalculateOutcome then only ever describes a real result, and the refusal branch in messages() goes away.

In MainWindow, Command1_Click checks the Expected, passes error() to showRefusal, and dereferences it for showResults. showRefusal and its declaration in the header switch to Refusal. Refusal still exposes message and an optional field, so showRefusal's body should stay unchanged apart from its parameter type. StirrupDesign::press and writeDocx move to Expected as well. The golden and docx tests need updating: they should still confirm that a valid case calculates, and that a report is written.